Every test that needs a main program rebuilds the same six-object setup by hand: operator, timer host, wall clock, random source, audio and the program. This speed-menu test should get that wiring from one shared test fixture, like the other suites, so setup stays consistent.

Today the speed-menu test declares a RecordingOperator, a QtTimerHost, a default-constructed ManualWallClock, a Random seeded with 5 and a RecordingAudio, then builds MainProgram from them with the "/opt/orvanta" path. The same block is copied across many suites, and order matters because MainProgram keeps references to these collaborators. I am replacing each copy with the shared session bundle. This test is unusual because it runs on a real QtTimerHost, not the VirtualTimerHost most suites use, so I need the variant that takes the timer host as a template parameter. The pause-related suite needs the same variant for its PausableHost.

I only bind local references to timers and prog, so the frmPrincipale setup and setTimerHost call can stay as they are. The bundle wants an explicit start time. Here the clock was default-constructed before, so I give it 5 January 2026 at 07:00, the time other suites use. Speed and pause probably do not depend on wall time, but I should check that the menu or panel text does not read it. The program-only build mode keeps the bundle from doing more than construct the program. The existing assertions on menu items, keys and the panel are the test: they must still pass unchanged.